The helper that disables a window and shows the hourglass during long file work is private to one source file, so other windows can't use it. It also re-enables the window even if it was disabled beforehand, and it assumes the window outlives it. Make it shared and robust.

Today BusyGuard sits in a single .cpp file. Its constructor disables the window and sets the wait cursor. release() restores the cursor and calls setEnabled(true) unconditionally, guarded only by m_active. Because the helper is local to that file, any other form doing slow file work would have to copy it. The class also holds a raw QWidget pointer, so if the window is destroyed while the guard is alive (a close during the work, say), release() dereferences a dangling pointer. Finally, a window that was already disabled comes back enabled.

I'm moving the declaration into this shared header next to the other window helpers. I'm deleting copy and assignment, since a copy would restore the cursor twice. I'm storing a QPointer plus m_wasEnabled, so release() restores the earlier enabled state and skips a window that is gone. Because QPointer needs complete types, QWidget is now included instead of forward-declared. The bodies move to the matching source file. That file probably needs the QApplication include, which still needs a look. Tests should cover: cursor restored exactly once when release() is followed by the destructor; an initially disabled window stays disabled; deleting the window before the guard ends doesn't crash and still restores the cursor.